The Game class makes all of its rule steps public, including Cultivate, BuyRice, InspectDomain, ClampProvince, NextTurn and the computer's choice. It does this only so the tests can reach them, which leaves the main window able to call anything. The command buttons reach the game as a bare number from 0 to 7. Clicks are also never checked against what is allowed, so a paid action goes through with no gold. I want the window limited to real entry points, with commands passed by name and illegal clicks ignored. The domestic-action tests must still exercise each rule directly.

Right now the domestic tests create a Game and call its rule steps directly on it. A table of member pointers in the form void (Game::*)() lists the six paid actions, and the tests call game.Cultivate(), game.InspectDomain(), game.ClampProvince() and game.NextTurn() by hand. CommandClicked takes an int and switches over the values 0 to 7, with 7 as pass. Its only guard is that no turn is running and the game is not over. Each command case in the test is nine loose ints: an index, seven deltas and a draw count. Seven static_cast lines then apply those deltas to the expected state.

I want the public surface of Game to be the things the window really does. That means starting a new game, clicking a castle, clicking a command and asking what is legal. The rule steps can move out of public view. The tests still need to drive them one by one, because a command click always goes on to NextTurn, and that hides the effect of a single action. I'll add a small test-only class that wraps a Game, and I'll point the member pointers at it, so that the test table takes the type void (GameTestSeam::*)(). Every direct call in this file then goes through the `rules` object, while command clicks still go to `game`. Making the tests a friend of Game would be the other choice, but it would tie Game to test names. A narrow wrapper keeps that coupling in one place, and the computer-choice tests can share it.

CommandClicked now takes a Command value and turns it into an index with CommandIndex. A bad index or a button that Legal() rejects is dropped. Legal() returns no moves until a game has been set up, while a turn runs, once the game is over, or while a computer turn is pending. Before the house is chosen it allows every castle. On the player's own turn it allows the paid commands only when Gold[p] is above 0, and it always allows the free ones, inspecting the domain and passing. For neighbours it allows a castle of the same house always, and a foreign one only when there are soldiers and at least as much rice as soldiers.

The gating raises an edge case for the tests. Legal() needs setUp_, so a fixture that only runs SetUpScenario would have every click silently ignored, and the command-button test would fail with no obvious cause. The shared fixture therefore has to start a game the way the main window does and then forget what that start drew on the screen. FakeScreen also no longer takes the random source, so every place that builds one by hand needs a look. The case also needs gold in the acting province; the InspectDomain and Pass rows, with a gold change of 0, cover the free commands.

To cut the repetition, the seven deltas become a shared ProvinceChange, and a Changed helper applies a change to one province of a copy of the state. The command cases, and the computer action cases in the other test file, use the same pair. Each command case then reads as a named command, a change and a draw count.

The tests should confirm that each of the eight commands runs its action and changes exactly the listed values. They should also check that the two state fields and the Acted flag for the next turn are set, that at least two screen events come out, and that a computer turn is left pending. The paid-action cap, clamp and inspect tests should keep their exact results when called through the wrapper. A test that an illegal click, such as a paid action with no gold, leaves the state unchanged would be worth adding, probably beside the tests for legal moves.